All user-facing text is Japanese only. That covers the Boltzmann-validity warning, activation-energy captions and failures, sample checks, point-count limits, and .np read and write errors. The batch command needs to accept `--lang en` so these come out in English, while `--lang ja` behaves as today. Numbers and CSV output must stay identical across languages, so English users can read the messages without the results changing.

Today BoltzmannWarning and the other message builders return a finished Japanese std::string. That is TooManyPointsMessage, NotFinitePointMessage, ActivationCaption, ActivationFailureMessage and SampleMessage. The .np errors expose Message(). Because the language is fixed when the string is built, a caller such as the batch command cannot choose English. I plan to have these return a message object that keeps the kind of message and its values (the temperature span, the counts) and produces text only when asked. Format() with no argument gives the current Japanese, so existing expectations hold word for word. The .np errors get UserMessage() in place of Message(). Adding a language parameter to every builder would also work, but it spreads through every call site, and the message would have to be rebuilt whenever the language changes.

In this test I only add .Format() to each BoltzmannWarning expectation. The empty span must still format to "". The single-point case stays "T = 300", and the two-point span stays ordered as "10.5〜999.99". The GUI and sweep tests need the same change. The sweep tests should check that `--lang ja` output equals the output with no option, that `--lang fr` and a bare `--lang` are refused, and that English changes only the words.